The true-peak guard can still let inter-sample peaks near Nyquist through, about 0.04 dB over the ceiling on band-limited noise. Its gain reaches the target only at the very sample that caused the peak. The neighbouring samples that form that peak still carry more gain and build it back above the ceiling. Every output should stay under the ceiling, even if latency grows slightly.

Right now `prepare` sets `latencySamples` to the detector's latency plus `rampLength`. `scheduleReduction` ramps the gain down along the window and holds it from slot `rampLength + 1` (or `rampLength` when no new ramp starts) up to `latencySamples`. So the target arrives exactly as the peak-making sample leaves. Near Nyquist, an inter-sample peak is built by the samples on both sides of it with alternating signs. If the samples just before it are still on the ramp, they carry more gain than the peak's own and rebuild the overshoot. The cure is to finish the ramp a fixed number of samples early, 16 here as `kHeldBeforePeak`, and add that to the latency. The ramp stays 2 ms and the ceiling stays put, so I don't lower the target to cover the gap.

Because `latencySamples` now includes the extra hold, I let the schedule hold out to its farthest slot (`holdToFarthest`). Passing the bound by hand could drift out of step with it. The other implementation of `prepare` needs the same latency change. In the tests, the expected latencies become 204, 211 and 307 at 44.1, 48 and 96 kHz. The single-peak test should check that the output gain sits at the target from 16 samples before the peak through the sample after it. The retrigger test's window check should probably stay within the ramp.